Inking wide circles on a 1-bit canvas still happens on one thread, so signatures drawn with a wide pen on monochrome output stay slow, while the colour painter for wide circles already shares its bands among threads. That painter's way of counting usable cores, starting helpers and getting by when a thread or its memory cannot be had is private to it, so the ink path cannot reuse it without copying. The wanted outcome: both paths share work among threads under the same rules and limits. Output must stay identical to every circle drawn in full, whatever the helper count.

Today CWideCirclePainter::Paint does its own threading. It asks HelpersWanted, which takes the smallest of hardware_concurrency minus one, the band count minus one and kMostHelpers. It then builds a vector of CBandPainter helpers and a vector of std::thread in one try block. It stops adding helpers at the first failed Allocate, catches bad_alloc and system_error, paints bands with m_painter on the calling thread, and joins. None of this can be reached from the canvas ink stamp, which now also wants wide circles inked side by side, and whose SmallestKeptDiameter reads hardware_concurrency directly.

I will move the thread mechanics into a shared side_by_side unit. Run(n, fn) calls fn(true) on the caller and fn(false) on each helper it manages to start. HelpersAvailable(cap) gives the core count less one, capped. Paint then only holds the painting policy: the caller paints with m_painter, and each helper builds and allocates its own CBandPainter inside its thread, catching bad_alloc there. One behaviour differs. A helper that fails to allocate no longer stops the others from starting; each helper gives up on its own, and PaintBands hands its bands to whoever is left. I prefer this to keeping the old construct-then-start loop in a lambda, because the allocation failure stays local and the shared helper never needs to know about painters. HelpersWanted keeps its row threshold and band limit, and takes the core count from HelpersAvailable(kMostHelpers). The stamp's diameter choice becomes HelpersAvailable(1) > 0.

Run has to keep promises that this code now relies on, and I need to check its implementation for them. It must swallow a failure to start a thread and still run the caller's share. It must join every helper before returning, since the lambda captures bands and this by reference. It must also behave with zero helpers. Paint is noexcept, so nothing may escape the helper body. make_unique and Allocate are the only throwing parts. The <thread> and <system_error> includes go.

For tests, the existing one checking that threaded wide-circle painting agrees with drawing alone must still hold. The new ink work needs the pixel-for-pixel check against fill_circle for zero and several helpers, with spans kept and written at once. It also needs a check through CCanvasInkStamp with enough wide circles to start threads, thin circles among them, and a stroke spread over several batches.